The day-cell painter takes its nine display fonts (the six rokuyo names, the solar-term, date and event fonts) from the holiday-rules collection. As a result, the calendar's appearance lives inside the rules document. The calendar page's set-up strips for colours and fonts therefore cannot change how cells look without touching that document. The painter should draw cells in the colours and fonts of a separate calendar look that the page owns and edits. The rules collection should keep only the rules. Callers that don't care about appearance should keep getting the default look.

Today TDayCellPainter keeps a reference to THolidays, and it uses that reference almost entirely for fonts. EntryFont and MoreFont read holidays_.Fonts(kEventFont). LayOut reads the date font for the day number, and also for the starting y of the side lines, which is one and a half date-font sizes below the cell's top. Each rokuyo line uses font index RokuyoIndex(), the term and seasonal lines use kTermFont, and Draw sets the date font last. TDayQuery is built from holidays alone, so whatever colours it answers with come from the collection too. Appearance and rule data are tangled together, which is why the set-up strips can't be handled cleanly.

I'll give the painter a second constructor argument, a TCalendarLook, and hold it as look_ in place of holidays_. Every font lookup becomes look_.Font(i) with the same index, so the index scheme stays as it is: 0..5 for the rokuyo names, then term, date and event. TDayQuery receives look.Colors beside the holidays, so the day backgrounds follow the look as well. Its constructor has to accept that, and I still need to check it. The font index constants now belong with the look rather than the painter header, so the header includes the look's header and drops its own copies. The TCellFonts comment changes to say its QFonts are the look's.

I'm holding the look by reference rather than copying it. A copy would freeze the appearance at construction time, and the page's colour and font strips would no longer reach cells already set up to draw. The cost is lifetime: the look must outlive the painter, and the header comment will say so. TCellFonts already rebuilds a QFont when the spec it is given changes. That means an edited look should show on the next paint with no extra signalling, though I'll confirm that rebuilding really compares the spec.

Callers that don't care about appearance, such as printing and the existing tests, shouldn't all have to build a look. So the parameter defaults to DefaultCalendarLook(). That default is only sound if DefaultCalendarLook() returns a reference to a long-lived object. If it returned a temporary, look_ would dangle once the constructor finished, so I need to check that before relying on it. Another option is to leave the fonts on THolidays and have the painter reach them through the collection. That would keep the document carrying display state, and the page would still have to write into the rules to restyle the calendar, which is exactly what I want to stop.

Other files follow from this. THolidays loses Fonts, so anything still reading fonts from the collection must move to the look. That includes the loading and saving of those fonts, and any settings dialog, and all of these still need a look. The new calendar page takes a mutable TCalendarLook, presumably passing it on to its painter, and its strips edit it. The holidays test stops checking that the collection's fonts start as defaults.

For tests, the layout test should compute the expected first-line top from DefaultCalendarLook().Font(kDateFont).Size rather than from the collection, so it pins the "one and a half date fonts" rule against the look actually in use. A worthwhile addition is a painter built with a look whose date font is larger. Its rokuyo line should start lower, showing the look really drives layout. Changing an event font's size in a live look, then calling Layout again, should change the event line heights without rebuilding the painter.